The alarm and alert settings screen talks back to whoever presented it (the clock screen or the settings menu) through a hand-written delegate interface with "respondsTo…" checks. This duplicates what Qt signals already do, couples the screen to its presenters, and forces every presenter to implement or opt out of callbacks. The screen should report to its presenter in the usual Qt way, so a presenter wires up only what it serves.

Today AlertSettings holds an AlarmTAbleDelegate pointer. delay() and goBack() call m_delegate->update(). goBack() also calls unhideWheel() when respondsToUnhideWheel() holds. ChangeFromCelsiusToFarengeit() returns early unless the delegate responds to changeTempformat, and otherwise takes the returned bool to set the label. Every call is guarded by a null check. The respondsTo flags are really a hand-rolled way of saying "connected or not", and signals already give me that. So I'm dropping the delegate and emitting update, unhideWheel and changeTempformat instead. The one thing a signal can't do is carry the return value of changeTempformat. For that the presenter answers through a plain setCelsius(bool) setter, which sets the label and emits stateChanged. When no clock answers, as when the screen is opened from the menu, the label just stays as it is, with no special case needed.

AlarmViewController has to forward the new signals instead of passing a delegate through. The clock controller stops inheriting the interface, and the delegate header goes away. goBack now always emits unhideWheel, which is harmless when nothing is connected. Tests should pin the Fahrenheit/Celsius toggle with a connected clock and an unchanged label with no call recorded from the menu. For goBack, the presenter should see unhideWheel then update, followed by one closeRequested.